The step tables that drive a save are hard to read. Every PlanStep entry spells out the full scoped enumerator names, such as Acts::kOnBackup, OnEintr::kRetry, Runs::kWhileAllWorked and OnFailure::kStop. The repeated prefixes bury the parts that differ from step to step: the step, its function and its condition. The in-place table and its backup-steps macro are the worst of it. The probe and rename tables have the same noise. The tables should read tersely and consistently everywhere they appear, with no change at all to which steps run, in what order, or how each one behaves.

Today the in-place plan, kInPlaceSteps, is a constexpr array of PlanStep. Each entry names a step and its function, and most entries also carry four enumerators. These say what the step acts on (Acts), how it treats an interrupted call (OnEintr), when it runs (Runs), and what a failure does (OnFailure). Some entries add a condition such as InState, NewMade or a lambda over Run. The BACKUP_STEPS macro expands to the five backup steps, from kCreateBackup through kSyncFolder, for a given placement and failure rule. Every one of those enumerators is written fully qualified. The tables and the continuation-backslashed macro wrap awkwardly, and the eye has to skip past Acts::, OnEintr::, Runs:: and OnFailure:: on almost every line.

The problem is only noise. These are scoped enums, so the qualifier is required unless something brings the names into scope. I want the tables to read as data: kOnBackup, kRetry, kWhileAllWorked, kStop. I don't want to give up scoped enums. That would let the enumerators convert to int, and it would leak their names into every file that includes the header. Local aliases or constexpr copies of each value would also be more lines to keep in step with the enums. What C++20 offers instead is `using enum` inside the anonymous namespace that already holds the tables. It brings the enumerators into this file's scope alone and keeps the types strict.

The risk is a name collision between the four enums. If two of them had an enumerator with the same name, the declarations would make the unqualified use ambiguous and the build would fail. A shadowing problem would have to come from somewhere else, such as another entity named kRetry or kStop in an enclosing namespace. The names used in these tables look distinct: kOnTarget, kOnFolder, kOnNew, kOnBackup, kOnBackupFolder, kOnCompanion and kOnStateFolder for Acts; kRetry and kOnce for OnEintr; kAlways, kWhileAllWorked and kOnceOneFailed for Runs; kIgnore, kFallBack, kStop, kSay and kProbe for OnFailure. I still need to check the full enum definitions for anything like another kNone, and check for clashes with other names in save_steps.

FsStep stays qualified. I am not bringing it in, and its values read fine as FsStep::kRemoveBackup. The lambda parameter types stay as OnEintr, because those name the type and not an enumerator. The macro changes safely: it expands where the using-declarations are visible, and callers now pass plain kFallBack or kStop as the fails argument. I still have to #undef it after the table, as now.

The same cleanup belongs in the other file that builds the probe and rename tables, kProbeSteps and kByRenameSteps. It also has a Where function that switches over Acts. There the case labels can drop the prefix too, and the switch still covers every enumerator, so the fallback return after it stays as it is. Putting the same four using-declarations in each file's anonymous namespace keeps the two files alike. Any other file that writes PlanStep tables probably wants the same treatment; that still needs a look. The build must use C++20 or later for `using enum`, so I should confirm the project's language standard first.

No behaviour should change, so the test is that the tables are unchanged in value. A static check could compare fields of a few entries in kInPlaceSteps against the qualified enumerators. For example, the kClose entry keeps kOnce and kIgnore, the last kRemoveBackup keeps kOnceOneFailed, and the kRestore entry keeps kOnceOneFailed and kStop. Beyond that, the existing save tests should pass untouched: in-place with a backup beside the target, falling back to the state folder, restore after a failed write, and the by-rename and probe paths.